When the device record's folder becomes unwritable during a transmission, for example a disk is removed or the folder is replaced, the run keeps sending. It cannot mark the bank as unknown before the first byte goes out. If the run is then stopped or killed, the record still describes a half-erased bank as unchanged. The wanted behaviour is this: a bank whose record entry cannot be marked unknown is not sent at all. The transmission ends as failed, that bank and every later bank are listed as not sent, and the account gives a readable reason naming the record's folder and the error.

Today `run` reads the bank's old fingerprint with `m_record->at` and then calls `m_record->forget(bank.row)`, ignoring the result. If the save behind it fails, the on-disk record keeps the old fingerprint while the device's blocks are being erased and rewritten. A stop or crash partway through then leaves a record that vouches for a bank that is no longer intact. The stop branch and the post-failure branch each build the not-sent list inline, one from `next` and one from `next + 1`.

My plan is to check `forget`'s result. On failure I copy `m_record->failure()` into a new account field and end the run as Failed with this bank and the rest not sent. Nothing has been sent for this bank yet, so nothing is incomplete and nothing needs `restore`. Refusing to send is the only way the record stays truthful. Sending anyway and warning afterwards would still leave the record claiming a bank is unchanged while it is half-erased. Three places now end the run with the remaining banks not sent: the stop, the record failure, and the failure after a bank. So I fold them into one private `endBefore(next, banks, end)` that appends the rows from `next` on, sets `m_account.end` and returns it. The header comment needs a line on the new rule.

DeviceRecord has to supply the reason. `save` reports errors through a stored failure string built from strerror, falling back to EIO when errno is empty after the write or the commit, and clears it on success. A record with no folder now counts as a successful in-memory save; otherwise every run without a folder would fail. The test replaces the folder with a regular file while S01 is being sent. It then checks that the run ends Failed, only S01 is complete, S02 and S03 are not sent, the failure text is exact, only blocks 0 and 1 were erased, and the moved record still holds 42 for S02.